The MIC status codes and settings keys that the helper and the client exchange are spelled out as bare integers and string literals in several places. The machine-state code, the state-difference code, the expert-mode page and the edited-settings code each repeat "micStatus", "micFsStatus", "micFutureLevel" and the rest. Some of them even compare against raw numbers such as 1 or 2. A typo or a renamed key fails silently, and a status can be mixed up with any other int. I want one shared, typed definition of these keys and statuses that every consumer uses, with no change to the wire format or the output.

Right now this file takes the StatusValue namespace and treats every status as a plain int. A local statusOf helper reads reply.value(QLatin1String(key)).toInt() for keys like "micStatus", "micFsStatus" and "servicesIsolatedStatus". The other keys, "userILevels", "services", "micFutureLevel", "micFsCurrentItems", "micFsCurrentExceptions" and "micFsStatusMessages", are written out as QStringLiteral at each use. The state-difference code has its own copy of statusOf. The expert-mode widget switches on literal 2, 3 and 4 and checks for 1 to mean loading. editedsettings keeps its own list of key constants. Nothing but matching spelling ties these together, and an int status can be compared with anything.

I'm moving to a single settings header that declares the keys and a scoped Status enum, along with a statusIn reader and a wire function that turns a Status back into the int the helper expects. That gives one place that owns the names. The enum class also stops a level or a count from being passed where a status belongs. Keeping the old StatusValue header and only adding key constants beside it would not be enough, because the int-typed micWord, protectionWord and isolationWord would still take any integer. So those member functions, and the anonymous micOnNow, micOnAfterReboot and protectionText, change to take Status. Their declarations in the MachineState header have to change the same way, and any callers passing ints need a look.

Reading through statusIn replaces the local statusOf here and in the state-difference code. I'll delete both copies rather than leave one wrapping the other. Writing uses wire(...) wherever a request is built, for example in compareBoot and compareProtection, so the integers sent stay exactly what StatusValue produced. I'm pulling wire into this file alongside Status because I expect to need it here. In editedsettings, onAtNextBoot still takes an int, so it compares against wire(Status::...). I'm leaving its signature alone for now. Its local key constants become aliases of the shared ones instead of fresh literals.

The edge cases all sit in the conversion. A reply missing a status key used to read as 0, which matched no named value and fell into each switch's default. That gave "off", "none" or "disabled". statusIn has to keep that behaviour for missing or unknown values, and the default branches must stay. The enum's numbering must match what StatusValue had. The expert widget's old literals suggest Loading is 1, Enabled 2, Partly 3 and Disabled 4, and I need to confirm that against the helper instead of assuming. Keys that aren't statuses, like isIsolatable inside a service hash or Mic::Protocol::interruptedChangeKey, stay as they are.

None of the JSON output keys change: "micEnabledAfterReboot", "maxLevelAfterReboot", "fileSystem" and the others are the external format of the status and desired-state files. Only the reply-side keys go through the settings constants. The desired-state file still starts with the "lumen-mic-state" format marker and version 1.

Tests should pin down a few things. First, every shared key constant equals the literal it replaces, and wire of each Status equals the old StatusValue number. Second, MachineState::status() and desiredState() on a fixed reply give byte-identical JSON before and after, including with micStatus absent. Third, rebootPending holds for EnabledAfterReboot and DisabledAfterReboot, and for Enabled when the future level differs from the current maximum. Fourth, a request built by StateDifference carries the same integer values it did before.